The open-request message tests are split in two and overlap. One checks that absolute paths arrive byte for byte on the wire. The other checks that relative paths get resolved against the sender's working folder, but it compares some results raw and others after percent-decoding. That mix makes it hard to see what the receiver actually ends up with. I want one test that states the whole contract in terms of what the receiver sees after it decodes each path once. Unusual bytes and an empty path should still be covered.

Right now `CarriesEveryByteOfEveryAbsolutePath` sends absolute paths straight through `encodeOpenRequest` and `decode` and compares the raw strings. Its paths include a newline, CR/LF, a NUL, Latin-1 bytes, a literal "%41", a file URL and an empty string. It also checks an empty list. `ResolvesRelativePathsAgainstTheSendersWorkingFolder` uses the folder "/data/me/%41lpha \xe9". It runs `percentDecode` on the first three results, but compares "%2Fin/Echo.pd" and a file URL without decoding. So the two tests look at different layers. One asserts the wire form, the other sometimes asserts the decoded form. Neither one says plainly what the receiver ends up with.

The receiver percent-decodes every path once, so the only thing that matters to a user is the decoded result. I'll write a single test, `CarriesEveryPathWithRelativeOnesResolved`. It sends one list to `encodeOpenRequest(sent, dir)`, decodes every received path with `percentDecode`, and compares the whole vector at once. The expected values are:
- `dir` + "/Bass.pd", "/sub/Lead" and "/../up.pd" for the three relative paths.
- "/in/Echo.pd" for "%2Fin/Echo.pd". It decodes to an absolute path, so it must not be prefixed.
- "file:///My Bass.pd" for the URL. A URL is not a relative path.
- The odd-byte path unchanged.
- "" for the empty path.

I could keep two tests and simply decode in both. But then the absolute-path test would carry a case like "%41 stays escaped.pd", which decodes to something else anyway. Folding both into one list makes relative and absolute handling visible side by side.

On edge cases, the odd-byte path "/in/two\nlines\0\xff.pd" needs a `std::string` literal, because a plain C string would stop at the NUL. That's why I'm bringing in `std::string_literals` and writing it with the `s` suffix. The folder's own "%41" has to survive the round trip, so the sender must escape it before the receiver decodes it. Comparing against `dir + ...` after decoding pins that down. The empty path has to stay empty and must not be turned into the folder itself.

The single-path checks stay as they are. `{"Bass.pd"}` with "/" gives "/Bass.pd", and with an empty folder the path goes through unchanged. The test that reads a message only once it has fully arrived stays too. I'm also moving the anonymous namespace's closing brace to the end of the file, so the tests live inside it with the `decode` helper, as the neighbouring test files do.

The test should pin down the full decoded vector for a mix of relative, percent-encoded absolute, URL, odd-byte and empty paths, given a folder that contains "%" and a non-ASCII byte. Comparing the full vector also checks the count and order, which the old per-index checks did only through an explicit size assertion.